BufferSpan::data asks Python twice whether the same buffer is C-contiguous when it has to pack a copy. The scratch-array helpers are duplicated in two sources, and neither guards against the element count overflowing the byte size. Each should live in one place.

BufferSpan::data returns packed_ if a copy already exists. Otherwise it returns view_.buf when the length is zero, or when the buffer is both aligned and C-contiguous. Failing that, it allocates storage and calls PyBuffer_IsContiguous again to choose between memcpy and PyBuffer_ToContiguous. view_ does not change between the two calls, so I compute contiguity once into a local bool and use it in both places. The one difference is that the check now always runs, even when the length is zero. That is a cheap stride check, and the result is the same.

The same cleanup moves the duplicated FreeDeleter, ScratchArray and allocate_scratch into the large-memory header as templates. That version throws bad_alloc when count * sizeof(T) would overflow, and radix_sort_pairs switches to the template form.

Tests should pin down three cases. An aligned contiguous buffer returns view_.buf. A misaligned contiguous buffer is copied with memcpy. A strided buffer is packed in C order.